When repair reads a damaged card file, some read errors come from the damaged row itself but are not treated as damage. A corrupt length in a cell can make SQLite report out of memory or too big, and a truncated file gives a short read. Today these may stop the repair or be reported as a general failure, even though only that row is bad. Repair should skip such rows as damage and keep going. Real failures, such as a busy database or a failed read, must still be reported and must not be taken for damage.

Repair reads a damaged file row by row and has to decide, for each SQLite result code, whether the row is damaged or the read itself failed. SQLITE_CORRUPT is the obvious damage case. A damaged cell can also carry a garbage length, though. SQLite then tries to allocate that much and reports SQLITE_NOMEM, or refuses with SQLITE_TOOBIG, and a file cut short reports SQLITE_IOERR_SHORT_READ. Those all describe the row that was read, not the machine or the connection, so repair should drop the row and continue rather than fail.

I plan to put this decision in one predicate, maintenance::isDamage(int rc), declared in a DamageChecks header so it can be tested directly. The alternative would be to check result codes inline wherever repair steps through rows. That scatters the rule and makes it hard to pin down. The list has to stay narrow. SQLITE_BUSY and a plain SQLITE_IOERR_READ are genuine failures and must keep being reported. Otherwise repair would quietly lose rows that are readable. I also need to check that the repair loop compares against extended result codes, because SQLITE_IOERR_SHORT_READ only separates from SQLITE_IOERR_READ when extended codes are on. That part still needs a look.

The test is data-driven over result codes. The rows for corrupt, out of memory, too big and short read expect true. The rows for busy and read failed expect false. Those last two guard against the set growing too broad. The existing test, readErrorsAreReportedNotTakenForNoRows, still covers the reporting path end to end.